When a button on the lamp card sends a command and the cell answers it, the card should treat the command as finished. It should clear and whiten the wait field, stop resending, and never show "Нет связи" afterwards. Lamp state text should appear again only once the button's hold has fully run out. This behaviour needs a test.

Only the unanswered path has a test so far. UnansweredCommandEndsInNoLinkOnTheCard covers a command that gets no reply and ends in "Нет связи" on the card. No test covers the opposite case, where the cell replies. Without one, an answer datagram could be ignored, or could clear the field while the retry timer keeps running, and we would not notice. The card would then resend, or flip to "Нет связи" a few ticks later. A second risk is that the answer also cuts short the button's hold. State text such as "ЗАРЯД" would then overwrite the card too early. Whatever code handles IdCommandAnswer has to clear both the pending command and the wait display. Probably the handler for datagram 220 needs a look to confirm it does.

The test clicks BitBtn2 and checks that the first Tick sends. It then feeds an IdCommandAnswer with frame type 0x79 and command 0xA1 through HandleDatagram(220, …). After that it asserts that EditWAIT is white and empty and that nine further ticks send nothing. The text must still be empty, with no "Нет связи". ShowLampStateText must still be held back after those ticks and take effect only after one more Tick. This ties the hold's length to the ticks counted, rather than letting the answer end the hold early.